Locate on a BIGINT (ftLargeint) field has no test coverage, including keys beyond the 32-bit range and negative keys. Its SQL key condition also carries an "outside the field's range" test that can never match for a 64-bit field. Locate on such a field should give exactly the answers the record walk gives, with no redundant or doubtful range check.

When the field is an integer type and the key is an integer, KeyCondition builds a clause. It accepts a stored integer that equals the bound key, or one that lies NOT BETWEEN the bounds IntegerRange returns. The second case exists because an out-of-range integer reads cut through a narrow field such as SMALLINT, so it must stay a candidate. For ftLargeint the bounds are INT64_MIN and INT64_MAX, and no stored SQLite integer lies outside them. The test is pure noise there. It also relies on how SQLite parses "-9223372036854775808" as a literal, which is probably a unary minus on an over-large number and worth not depending on. I skip the clause for ftLargeint rather than drop ftLargeint from IntegerRange. The exact integer comparison still needs the range lookup, so the range stays and I mark it as "no cut".

Real, text and blob stored values stay candidates as before. The test table gets a BIGINT column whose rows hold (k<<33)-1 for k from 0 to 3, so it covers -1, 0x1FFFFFFFF and larger values. The test then checks Locate against the walk for each of those keys and for -1. The live query also selects big so the live path is exercised.